Connection state is spread loosely across the application object. Callers read `ircstatus`, `pMainSocket`, `reconnect_after_close` and the last-server fields directly, even though the server connection object already owns connecting and disconnecting. The state, the socket and the "don't reconnect" decision should live with the connection and be read through it. Settings should be included from the config area. This keeps exit handling, notify polling and the tests from poking at raw app fields.

Today `OnMainClose` checks `ircstatus != CONNECTED` before sending a QUIT. It then clears `reconnect_after_close` by hand and sends through `pMainSocket.get()`. A second close request disconnects only when `ircstatus != IDLE`. `CheckExit` treats the link as closed once `ircstatus` is no longer `CONNECTED`. All of this reaches into app fields that probably duplicate state the connection object maintains. That duplication is the root issue: two places can disagree about whether we are connected. Setting `reconnect_after_close = false` by hand is a detail of the connection's policy that leaked into exit code.

I'll read the state through `connection.State()` and the socket through `connection.Socket()`. The bare flag write becomes `connection.Leave()`, so the connection itself records that this close is deliberate and must not trigger a reconnect. The settings header now comes from `config/Settings.h`. `IgnoreNotify` gets the same treatment for `RequestIson` and its ISON sends. The unit and integration tests switch to `State()`, `LastAddress()`, `LastPort()`, `LastSendTime()` and `ident.Socket()`. The exit path's behaviour should be unchanged: QUIT first, then wait until `exit_deadline`, then force a disconnect. Tests should pin down that closing while connected sends `QUIT :` plus the quit message and stays open. A second close, or the deadline passing, should disconnect and close. After a deliberate quit, no reconnect should be attempted when the server drops the link.